Pasting a large picture into the editor, or an editable PNG that carries its own pictures, freezes the window while the picture decodes. The editor should keep responding during a slow paste and place the picture once it is ready. Separately, when a capture already holds as many marks as can be reopened and another mark is dropped, the user gets no word of it. They should be told.

Today `pasteImage(const QMimeData*)` calls `PastedPicture::read(mime)` on the GUI thread and then acts on the result right away. It emits `pasteRefused` or places the image in the same call, so a huge or editable PNG blocks the event loop for as long as the decode runs. I want to split the read in two. First comes a cheap step that takes what it needs out of the mime data, since that data belongs to the clipboard and should only be touched on the GUI thread. Then comes the decode. A light offer decodes inline as it does now. A heavy one decodes on a `QThread::create` worker into a shared_ptr result, and the outcome is placed from the thread's `finished` signal. I connect that signal with the canvas as context so nothing runs if the canvas is gone. The reader deletes itself later. The placing and refusal logic moves into a private `placePasted` so both routes share it. For the heavy route, `pasteImage` returns true, meaning "being decoded", and the header comment has to say so.

The other part is `apply`. When a change reports that the scene is full, it emits a new `markRefused` signal, and the editor shows it as a toast. `CanvasChange::any()` must count that flag, or the change is dropped before it reaches `apply`. Tests should check that a small paste is still placed synchronously and that a heavy one arrives after the event loop runs. They should also check that a refusal from a heavy decode still emits `pasteRefused`, and that a full scene emits `markRefused` once.